Saving a device's parameter file over an existing file currently merges into it. Keys already present are replaced in place, and everything else in the old file is kept. Anything the old file held survives the save: foreign sections, notes, and the channels of a larger device saved there earlier. That stale data is then loaded into the next device the file is written to. Saving should leave exactly the record's keys, in one fixed format, whatever the file held before.

Loading has a related gap. Values that are not whole numbers, such as "abc", "1e3" or an empty value, are accepted silently. They should be reported with their section, key, line and text, and treated the way a missing key is treated.

Today WriteParameterFile opens a profile::ProfileSession on the path and returns early if an existing file can't be read. It then writes each walked key with WriteString and commits. The session edits the existing document, so unrelated sections, comments, line-ending style, and keys for channels this record doesn't have all persist. A file last saved from an 8×8 device still carries "[input 7]" after a 2×2 save, and a later read into a bigger record would pick those values up. The merge is the cause, so patching which keys get written won't fix it. The save has to replace the whole file.

I'll split the work in two. ParameterFileText builds a fresh profile::ProfileDocument, whose new documents end lines in CRLF, sets every walked key, and serializes it. WriteParameterFile then hands that text to profile::WriteWholeFile, which the header should describe as atomic for a regular file. Keeping the text as its own function lets tests compare a saved file byte-for-byte against it. Building on the session with deletes would still inherit old formatting and differently-cased names like "[INPUT 0]", which are exactly the leftovers I want gone. The early return for a null record or an empty path stays. Refusing unreadable existing files no longer makes sense, because nothing of them is kept.

On read, the current code checks presence with Get and converts through StandardDecimal, so "-120abc" or "0x10" quietly becomes some number. I'll switch to Find so I get the entry's line. When a present value fails IsWholeNumber, I'll record a BadValue with section, key, line and text. I'll then treat the key as missing, so the value is 0 before clamping and no clamp is reported for it. Out-of-range integers such as 99999999999 should probably count as bad too, since the header says the value must fit a 32-bit integer. That means the existing clamping test has to switch to 2147483647. DescribeBadValue gives callers a one-line message for each bad value.

Tests should cover several cases. A save over notes, over a channel the device lacks, over an older 8×8 file and over differently-cased names must each equal a fresh save exactly. The section order should be fixed, and there should be a table of bad values with their recorded lines. The old test that expected a save to keep the file's other lines and its LF style has to go.